When a COLLADA read fails, the target scene is not left as it was. The file is added to the scene's source files even though nothing was read from it. The axis system, system unit and ambient colour are put back only when the XML itself fails to parse. A failure later in the read leaves those values, and the scene info, changed. The 3DS, OBJ and DXF readers likewise record the source file before they know the read will succeed. A failed read should leave these scene-wide settings and the source-file list exactly as they were.

At present `ReadScene` calls `scene->AddSourceFile` before any reading starts. `ParseStreamed` snapshots the axis system, unit and ambient colour locally and restores them only on its own parse-failure path. A read that parses and then fails in the walk, the renamer or the budget check therefore leaves the settings it already applied. It also leaves the scene info and the source-file entry. The header marks the reader with `GivesBackFailedReads()` returning true and overrides `AfterGivenBack`, which today only clears the tree, the document and the tables. That hook runs on the give-back path for every failed read, so it is the right place to restore.

I will move the snapshot into `ReadScene`. It goes in a member struct that holds the scene pointer, axes, unit, ambient colour and the scene info pointer. `AfterGivenBack` writes them back when the kept scene is non-null, then clears the pointer. On success I add the source file last and null the kept scene, so a later give-back touches nothing. A null scene keeps the pointer null as well. The restore runs inside a catch for `std::bad_alloc`, because the setters may allocate and the give-back must not throw. The local snapshot in `ParseStreamed` goes away. I am also dropping the `GivesBackFailedReads` override. I still need to confirm that the base calls `AfterGivenBack` on every failed read without it. I also need to check that handing back the old `KDuzSceneInfo` pointer through `SetSceneInfo` is right for ownership.

The other readers need the same treatment. The OBJ and DXF readers call `AddSourceFile` only once the read is built. The 3DS reader keeps the background colour in a member during `BuildScene`, then applies it, the ambient colour, the take and the source file only after a clean, uncancelled read.

Tests should read a COLLADA file that parses but fails later into a scene with non-default axes, unit, ambient colour and scene info. Afterwards all of these and the source-file list must be unchanged. A successful read must record the file exactly once. For 3DS and OBJ, a failed or cancelled read must add no source file and must not change ambient or background colours.